Resolving tag slugs to tag ids currently happens only inside the native ad narrowing code, where nothing else can reach it. Other callers need the same resolution: first match in the stored catalogue, then in the list's tabs, with unknown slugs ignored. Expose it publicly so it stays consistent.

Today the slug-to-id lookup lives as `tagIds` in the implementation file's anonymous namespace. It copies `PreferenceManager::shared().getTagList()`, appends each tab's tags, and for every slug takes the id of the first tag whose slug matches. Slugs with no match are skipped. `narrowedByTags` is its only user, and it returns the ads untouched when the resulting set is empty. Because the helper is file-local, any other code that needs this mapping would have to copy it and could drift, for example by checking the tabs before the catalogue.

I'll move the function out of the anonymous namespace unchanged. I'm renaming it `tagIdsForSlugs`, since a bare `tagIds` collides in reading with `Ad::tagIds`. I'll declare it in the header next to `isEligibleNativeAd`, with a comment stating the order and that unknown slugs name nothing. The header then needs `<set>`. `narrowedByTags` switches to the new name.

Tests should pin down three things. A catalogue tag wins over a tab tag with the same slug. Unknown slugs yield nothing. Duplicate slugs collapse into one id.